In the source-code printout, the printed line numbers and the procedure-name links fall back to "index + 1" when a walked line has no entry in the source-line-number list. The change bars and deletion wedges do not: for such a line they look up line -1, so the marks silently disappear. All three features should agree on which file line a printed line is, so change marks appear wherever the printed number says they should. The deletion wedge under the last printed line of an excerpt must keep working as it does now.

Today `sourceLineNumber` returns index + 1 when `sourceLineNumbers_` is empty. Otherwise it returns the stored number, or -1 once the index runs past the list. `lineNumberText` and `resolveLineLinks` each carry their own copy of the lookup, and those copies fall back to index + 1 in both cases. So a line beyond the list prints as number index + 1 but is checked against `Changed` and `GapsBefore` as -1, and its bar and wedge never match. I want one rule: use the stored number when the index is in range, otherwise index + 1. Both other call sites should then go through `sourceLineNumber`, so the three can't drift apart again. Casting the index to size_t also sends a negative index to the fallback without a separate check.

The catch is `endChangeMarks`. It currently asks `sourceLineNumber(index + 1)` whether the next printed line is number + 1. It relies on the -1 fallback to say "nothing follows" after the last entry of a non-empty list. With the new fallback, that call would return index + 2, which can equal number + 1 for a contiguous excerpt, and the wedge below the final line would vanish. So that test has to read the list directly. The next line follows in print if the next index is in range and holds number + 1. Past the end, it counts as following only when the list is empty, which keeps today's result for whole-file printing. `beginChangeMarks` and `endChangeMarks` also repeat the same `ChangeBars`/`currentFile_` lookup, so I'll move that into a small helper that returns the marks pointer or null.

A test should check three things. A line past the end of a non-empty list gets its change bar, keyed by index + 1. An excerpt ending right before deleted lines still gets the wedge below its last line. A whole-file print behaves exactly as before.